A deferred call answer (Reply) has two problems. First, answering with a very large result builds the whole JSON text before it finds out the result is over the link's message limit, which can take a lot of memory for nothing. Second, a Reply can be moved to another thread and answered there, even though it must only be answered on the main context thread that handles calls. Oversized results should be refused before their text is built. Answering, refusing or dropping a Reply off that thread should be caught, not silently allowed.

Right now Reply::answer takes the sink, makes the full jsonText of the result, and only then compares its size against kMaximumMessageSize, refusing with kTooLargeError if it is over. A result that is plainly too large still costs a full serialisation first. Like the client's request and send paths, I'll call mayFitTheLink with an empty name before serialising and refuse early when it says no. I'll keep the exact size check afterwards, because the estimate only rules out values that plainly cannot fit. A test can watch the largest allocation and confirm that no text of the value's size gets made.

For the thread rule, Reply gets a ThreadCheck member that binds in the sink constructor. answer and refuse assert it, but only when a sink is still held, so a Reply that is already spent or moved-from stays quiet. The move constructor and move assignment have to carry thread_ across, otherwise a moved Reply would lose its binding. Travelling between threads stays allowed; only the final answer or refusal is checked. The destructor goes through refuse, so dropping an unanswered Reply is checked as well. A test should answer on the wrong thread and expect the assertion to fire.